The comment describing how writes to a settings file work is badly wrapped. One line stops short after "is", and the rest of its paragraph runs on unevenly. The text should read as one evenly filled paragraph with the same content, so the description stays easy to read and maintain.

The header comment in the dravensil namespace explains appended writes, the per-file index checked against device, inode, size and modification time, prepareWrite, the rollback of a short append, and the rewrite through a temporary file. Around the sentence about prepareWrite, the wrapping is ragged. "An append that stops short (a full disk) is" ends a line early, and the lines after it are longer than they need to be. The sentence before it ends with a period, although it continues the thought about when the file is re-read.

I refill the paragraph to the comment's usual width and join the prepareWrite clause to the sentence before it with a semicolon. No wording otherwise changes, and no code changes, so nothing else in the file needs to change. No test applies. I only check that the line width matches the neighbouring bullets and that the "//   " indent is kept.